The refused-allocation tests only ever refuse the n-th allocation above some size. They never model a host that runs out of room while a cart's heap keeps growing, well below the console's own heap limit. Nothing checks that the player handles that case the way it handles a cart running out of memory. It should stop the cart and print the report "out of memory" on standard output (with -x), on standard error and in the log. The run should end with status 1, after the normal exit sequence, and never crash. This matters because a real host with less memory will hit exactly this case.

Today the only way to run the player under refusals is `run_refusing`. It forks a child, sets `least_size` and `refuse_at`, installs `refuse_one` as `kesh_refuse_allocation`, and runs `voleta -x` on the cart with a temporary home and desktop. Afterwards it gathers the exit status, standard output, standard error and the count of sized allocations the child asked for. `expect_a_clean_end` then checks that no sanitizer reported and that a status 1 came with some message. That suits a sweep over allocation numbers, but the refusal is tied to a count, not to the state of the cart. Nor does it say what the user must see when the cart is the one that ran out.

I want a host that has room for only part of the cart's heap. I'll set `HEAP_ROOM` to 1 << 20 bytes, well below the console's own limit. While `pstate.cart_heap_used` exceeds it, every request fails whatever its size, which is how a host with no more room behaves. That means the hook needs `console/state.h`.

Rather than write a second forking runner, I'll make the runner take the hook as a function pointer, as `run_with_hook`. `run_refusing` becomes a thin wrapper that sets its two globals and passes `refuse_one`. Existing callers stay as they are. A forward declaration lets the wrapper sit above the general runner, next to its comment. The other choice would be a mode flag inside `run_refusing`, but a hook pointer matches what `kesh_refuse_allocation` already is and keeps each test's refusal rule next to the test.

The edge that matters is that this hook also refuses the player's own requests for as long as the cart's heap is over the room. So the cart can't just be reported as stopped while its heap still holds everything. The heap has to be given back for the exit sequence to get memory at all. I'll check that the log mentions `kesh_exit`, which shows the exit sequence really ran and the process didn't die in the middle of reporting. The cart prints "growing" first, so I know it actually ran. Then it loops forever, nesting tables with strings built from `rnd()` so each new string is distinct and the heap keeps growing.

The test needs the log, so `RefusedRun` gains a `log` read from the home folder's `log.txt`. It then pins the results down. The status is 1. Standard output holds "growing\n" and a line "\nout of memory\n". Standard error is exactly "out of memory\n", the cart's report with no stage appended, unlike the framework's "out of memory: STAGE" messages. The log holds "] out of memory\n" and `kesh_exit`.

I'll also put braces around the multi-line body of the `if` in `expect_a_clean_end`, which is only a tidy-up. The player and runtime side probably need a look too. A Lua memory error from the cart has to be turned into a stopped cart whose report goes to all three places. The cart heap has to be released before the player's own exit allocations. Machine set-up under refusal should leave no half-built machine, which a separate runtime test can cover.